The test that checks F10 and Alt+M open the Menu and then hand keys back to the board is unreliable. On the headless platform, once a popup has been shown and closed, the same window cannot take a second shortcut right away, so the Alt+M round fails. The test also depends on fixed delays. It should check both keys dependably: the Menu that appears is the main menu, and afterwards the board is the window's focus widget again.

Today the test activates one window, then loops over F10 and Alt+M. For each key it arms a single 100 ms timer that grabs the active popup and presses Escape, presses the key, sleeps 200 ms, and checks that the popup was MainMenu() and that Board() hasFocus(). The first key works. After that popup, the headless platform leaves the window unable to take a second shortcut at once, so the second key never opens the menu. The fixed timings are fragile too. hasFocus() also requires the window to be active, which may not hold once the popup closes. My plan is to build a fresh MainWindow on the same session for each key, show and activate it, and replace the one-shot timer with a 10 ms polling QTimer that stops and sends Escape as soon as a popup appears. The test then waits up to 5000 ms for the popup, streams the key in the failure message, and waits for window->focusWidget() == Board(). That check holds whether or not the window is active.

Replacing the window has a knock-on effect. The old window's destructor currently clears the shell hooks unconditionally with SetShellHooks(S, nullptr, nullptr). Once a newer window on the same session has installed its own hooks, that would wipe them. So the destructor should clear the hooks only when S->HookContext is still this window. I should probably also check any other code that assumes only one MainWindow per session.